The source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on struct members are misaligned, and several statements and long message concatenations run past the line limit or wrap unevenly. The same drift appears in the staging code, the exporters, the exclusive-file header and the export tests. I want these files to match what the formatter produces, with no change in behaviour or in any user-facing message. Consistent formatting keeps later reviews focused on real changes and lets an automated format check pass.

The staged-tables code works correctly, but its layout no longer matches the formatter. The include block has `mensajes/Mensajes.hpp` wedged between the `store/os` headers and `store/table`, and `store/staging/fault_points.hpp` sits ahead of `store/os`. The trailing comments on `Entry::base` and on the `Held` members sit one column off from their neighbours. A few statements overflow the limit or wrap unevenly: the `if` in `entriesOfMark`, the `TableError` messages in `writeMark`, `moveAll`, `keepReplacedAsEarlier` and the `StagedTables` constructor, and the field table and function signatures in the other files. Nothing here is a bug, but any future edit that runs the formatter would mix these reflows with real changes.

I can fix this by hand or let the formatter rewrite the files as they stand. Hand-fixing invites new inconsistencies. Running the tool over every affected file in one pass, with no logic touched, gives one layout-only step that reviewers can skim and that blame tools can skip. That is why the pass spans several files at once, including the export tests, the schedule-table exporter, the code-emitting helper and `ExclusiveFile::open` in its header.

I need to check that reordering the includes is harmless. Sorting puts `mensajes/Mensajes.hpp` first and `store/staging/fault_points.hpp` after `store/os/replacing.hpp`. This only works if each header includes what it needs rather than relying on something included earlier. I think these headers are self-contained, but a build of the whole tree has to confirm it. If a header breaks, the fix belongs in that header, not in a hand-tuned include order.

The message strings need the most care, because users read them. The formatter only moves line breaks around the `+` operators and around adjacent string literals such as "…la " followed by "próxima exportación…". Adjacent literals still concatenate, and each `+` operand keeps its own text. So the final text of every `TableError`, `ExportacionCancelada` and `CodigosEmitidos` message, including the trailing `kNingunaTablaModificada`, should come out byte-for-byte the same. I'll read each reflowed message to confirm that no space or newline escape moved across a literal boundary. The tests compare these texts by position, for example `find(...) == 0`, so a stray character would show.

The other reflows change only whitespace and can't change meaning. These include the `kCamposDiashoras` initializer columns, the `minutosDelDia` signature, the structured-binding `for` over entrada/salida, and the `EXPECT_EQ` calls in the tests. The lambda in `entriesOfMark`'s `std::sort` and the rest of the moving logic stay exactly as they are.

No new test is needed, because nothing observable changes. I'll build the whole tree and run the existing suite, especially the `ExportRun` cases that check the exact message prefixes and the leftover directory listing. Those cases show that the reformatted test code still asserts the same things and that the messages still read the same. After that, running the formatter in check mode over the tree should report no further changes, so the layout stays settled.